When a task is submitted right after the previous one's finish has been observed, the pool sometimes creates an extra worker. The worker that ran the previous task has posted its finish but is not yet idle, so the new task is queued and the dispatcher is woken to start another thread. Strictly back-to-back submissions should keep reusing that one worker and leave the dispatcher asleep, so threads are not created needlessly.

Today `RunTask()` tries `HandToIdleWorker()`. If no worker is idle yet, it pushes the task onto `m_tasks` and always wakes a sleeping dispatcher. A worker posts its finish before it turns idle, so a caller reacting to the finish often lands in that gap. The dispatcher wakes, sees no idle worker and, under the default limit of 200, creates a second one. `OnWorkerIdle()` only signals `m_workerSem` when the dispatcher is waiting, so a task already queued is never picked up by the worker that just turned idle.

Making the dispatcher wait a little before creating a worker would only shift the race. Instead I want workers to announce that they are finishing before they post the finish, and to be counted while they do. `RunTask()` then wakes the dispatcher only when the queue holds more tasks than there are finishing workers. `OnWorkerIdle()` takes the queue's front itself and hands it to the lowest idle worker, but only when the dispatcher is not handing out, so order and list ownership hold. The case where the dispatcher sleeps holding a task needs the same care: idle workers take that held task first, then refill from the queue, and unpark the dispatcher once its hand is empty. `SetMaxThreadCount` must unpark under the mutex too. The test waits until the dispatcher is asleep, then runs 2000 round trips. It expects one worker, the dispatcher still asleep and 2001 runs, which needs a diagnostic reporting whether the dispatcher sleeps.